The map benchmark reports, per run, how long 629 markers take to appear after the device table is ready. It also reports the longest event-loop stall, with the idle stall measured beforehand for comparison. A stall measured that way mixes two things: time the GUI thread spent on our own work, and time the machine spent elsewhere, such as the web engine process or the scheduler. We want each run to also report how long the single longest event dispatched by the loop took. That figure shows how long the window could not respond because of work done on its own thread.

Today main builds a plain QApplication and uses a ticker to measure stalls. longestStallMs records the biggest gap the ticker sees, and idleStallMs captures that figure before marker placement begins as a baseline. A large gap between ticks can come from a long handler on our thread, or from the whole machine being busy while our thread sits idle. The printed line cannot tell these apart, so a bad stall number does not point to our code.

The direct measure is to time each event where Qt dispatches it. I subclass QApplication and override notify. That is the one place every event passes through, so no handler has to be instrumented. Installing an event filter on the application would also see events, but it only sees them before delivery and cannot time the handler. notify wraps the whole dispatch, including the handler itself, so I use that. Nested dispatches, such as sendEvent called from inside a handler or processEvents run inside a handler, must not be counted separately. Their time is already inside the outer event's time, and counting them again would only add noise. A depth counter handles this. Only the outermost call starts a QElapsedTimer and updates longestEventMs with std::max. The counter has to be decremented on both branches before returning.

In main, the application object becomes the subclass. longestEventMs is reset to zero at the same point longestStallMs is reset, after the idle phase, so the idle phase does not count. It is read right after placedMs, before the ticker stops and before the printf, so the settle loop that follows cannot inflate it. The run line gains one extra field, "longest single event %lld ms", whose value is cast to long long like the others.

This is a benchmark, not a test. The check is that the new figure never exceeds the stall figure by much, and that a deliberately slow handler shows up in it. It is also worth confirming that nested processEvents calls inside the page code are not double-counted.